When a driver payment is corrected from the open driver-payment list, the list keeps showing the old amount. The correct amount appears only after the user filters or reloads the list. This happens for the first row. It also happens for rows far down a long list, past what the list fetched at first. After saving a correction, the list should show the stored amount at once, wherever the row sits, so users can trust what they see and do not have to refresh by hand.

Today a saved correction does not reach the open payment list. The existing test even states this: right after the save, column 4 still reads 1000, and only after filtering on 1501 does it read 1250. The list probably holds a snapshot of rows read in fetches, and nothing tells it that a row it already holds has been rewritten. Rows it has not reached yet will be read fresh later, but rows already cached stay stale.

The fix I want is for the save to announce the written row, by table and id, so the open query can update the row it holds in place and emit a change for that row. Another program's write should still wait for a refresh. Requerying the whole list on every save is the obvious alternative. I am avoiding it because it would lose the position and cost a full re-read on large lists. The companion dataset test covers a row already read, a row beyond what the snapshot has reached, and an unannounced write from outside.

In this file I drop the filter step and assert that the amount reads 1250 right after the save. I also add a data-driven test over a list longer than one fetch: it stores 1500 payments and lists them by date. The row to edit is picked two ways, the first row with no Down presses, and the last row reached with Ctrl+End. The test records that row, opens it with Enter, types the Persian digits ۴۳۲۱, and saves. It then checks that the grid model's text at that row reads 4321, and that a fresh read of the list at that position agrees. The last-row case is the edge that matters, since that row may not be among those first read.